When the save folders cannot be switched on a campaign change, setup fails silently. It still records the new campaign as the owner of "saves", so the next switch parks the old campaign's games under the wrong name. The player should be told, and the record should keep naming the real owner.

Right now runCampaignSetup calls switchCampaign and ignores its result. Afterwards it sets both state.folder and state.previousCampaign to the chosen campaign. switchSaveFolders can return false when parkSaves fails, and it will also refuse a recorded name that isPlainFolderName rejects, such as a hand-edited "..\gone". In either case "saves" still holds the previous campaign's games, yet the record says they belong to the chosen campaign. The next switch would then park them under the wrong name.

I keep the previous campaign name before the call, since switchCampaign may change state. On failure I show an error through showError that names that previous campaign, and I record it as the owner in both fields. Installing scripts still goes ahead; only the save ownership stays behind. isPlainFolderName moves out of the anonymous namespace and gets a header declaration so the switch code can use it. A test should pin down the exact message text, the unchanged quicksave, the recent.txt lines keeping "..\gone" with the new scripts, and the installed spearmen file.